Shapes built for SQL statements that contain a procedure call keep the call's name and argument strings tied to storage outside the shape, and the shape's byte estimate ignores them. A cached shape should own all of its strings and count them.

In makeShape, each SQL segment string c is already deep-copied with QString(c.constData(), c.size()). Each one also adds 32 plus twice its length to bytes. The call data in st.call gets no such treatment: its name, and each ProcArg's name, text and value, is left as it came from parsing. Those strings probably still share or point into the parser's buffers. A cached shape can then keep that memory alive, or depend on it. The size estimate also undercounts statements with long arguments.

I will apply the same copy-and-count step to every call string through one small lambda, so the accounting matches the segment loop. The value is a QVariant, so I only handle it when its typeId is QMetaType::QString: extract, copy, assign back. Other variant types stay untouched. A test should check that call name and argument text stay intact once the source text is gone, and that bytes grows with argument length.